When a swapper takes away a selection in the test harness, the removal can now fail to start at all. The tool then exits 1 and says "the removal could not start", and Verify treats that as a failure. That outcome is legitimate and should be accepted as a refusal whenever a refusal is allowed.

Today Verify counts a run as refused only when `refusable` is set, the exit code is 2, and stderr contains "not a file of the scan". A refused run doesn't need to produce JSON. Any other exit 1 is expected to come with JSON output, so the second expectation fails when the tool bails out before the removal begins. A selection the swapper pulled away can plausibly make the removal unable to start. That gives exit 1 with the message "the removal could not start" and no report, and the tests should tolerate it.

I'll widen `refused` to also match code 1 with that exact text. It stays under `refusable`, so non-swapping tests still require JSON on exit 1. I match on the message rather than accepting every JSON-less exit 1, because that would hide real failures. The checks after the snapshot still run either way, so the outside of the tree is still asserted unchanged. I'll also update the comment on `refusable` to mention the new case.